When a value typed into a table cell is refused, the grid's explanation comes back as a plain English string. The window cannot show it in the user's language. The grid's cell rules should hand back the refusal in a form the window can show translated, as paste errors already aim to do.

Today TMemTableModel keeps its cell check, FCheck, as a std::function that returns std::string, and SetCellCheck takes the same type. The forms wire it to TValueRules::Refusal. So every "is longer than N characters" phrase reaches the model as fixed English, and nothing downstream can translate it. The value rules are gaining a RefusalText that returns TUserText, and the paste path's TCellCheck now returns TUserText too. The model's check should change to the same return type so that one lambda serves both typed edits and pastes.

I will keep the parameter list of SetCellCheck as it is (column, text, stored) and change only the return type, in both the setter and the FCheck member. The header needs text/UserText.h. An empty result still means the value is accepted. The code that reads FCheck's result has to treat TUserText as empty-or-not and pass it on to whatever shows EditRejected or Failed, and that part still needs a look. Callers in the forms, the grid test and the benchmark move from Refusal to RefusalText. A test should pin down two things: a refused edit still reports failure, and the stored value is still filled in on acceptance.